Child windows, dialogs and the online view all reach into the concrete main window class. They include its header, call TFormMain::Instance(), and even set the link status label and lamp widgets on it directly. This ties every window module to the application frame and blocks moving the generic window code into a separate layer. Windows should depend only on a small interface for the program frame, and should keep working when no main window exists.

Right now TFormMain is the only way to reach the frame. Free functions in the main window file, BreakAtNoAnswer, CascadeWindows and AddChildWindow, forward to gMain and return a default when it is null. The online view's SetMainStatus writes LabelRs232 and Shapers232out on TFormMain::Instance() itself. BringChildWindowToFront walks Mdi() of that instance, and the port and diagnostic dialogs use it as their parent. So anything that opens a window has to include the main window header.

I'll have TFormMain also derive from an abstract TShell declared in a ui/shell header. It carries Mdi, the shell widget, ShowLinkState, BreakAtNoAnswer and CascadeWindows, plus a static Instance that the frame registers in its constructor. The destructor clears it only if it still points to this frame, so a second frame never wipes out the registration of a newer one. ShowLinkState moves the label text and lamp colour into the frame, so callers no longer touch its widgets. The free forwarding functions leave the main window file and probably move next to the shell, where they keep the same null-instance defaults. I prefer this to keeping gMain and just moving headers, because an interface removes the compile-time dependency instead of hiding it.

The other work is renaming includes to the ui and linkwindows paths, and letting the language code register itself through an installed hook instead of being called from the generic layer. Tests should check that Instance() is null after the frame is destroyed, that BreakAtNoAnswer still gives true with no frame, and that ShowLinkState sets the caption and lamp colour.